A folder given with a ".." level, whether typed into the path box, passed with /p or stored from the last start, is kept as literal text instead of the folder it names. A run that renames the level before the ".." then loses its folder, and its Undo cannot give every name back. Such paths should resolve to the real folder, be shown and stored that way, and runs and Undo there should work. When a rename is refused, the warning should also say why.

Today a path like "Musik/inner/.." is kept and stored as "Musik/inner/../", so the run's folder depends on a level the run itself may rename. I am changing how levels are resolved so that "." and ".." collapse to the folder they name, the way the system takes them: above a link, ".." leads to the folder above what the link names. Resolving levels this way also lets a failed rename carry the system's reason, and I want the log warning to include it so the user learns why a file was skipped, not just that it was.

That changes the expectation in the test where a level that is a link must never be entered. The warning still starts with "WARNING: Couldn't rename file <", nothing outside is touched, the kept entry survives and Undo stays disabled. The only difference is that the line now ends with "Skipping... (Not a directory)". Other tests that match on a bare "Skipping..." ending probably need the same update, and I should check them.